When `makeRoomForLabels` folds each label's statistics into its set's root, it writes out the merging of count, sums and bounding box inline. That merging belongs next to `addRun`. Written inline, it can drift from other places that merge provisional stats, and it makes the relabelling loop harder to read. The merge should be written once, with the labeling results unchanged.

Today, `makeRoomForLabels` walks the provisional labels. For each label `p` whose root `r` (from `findRoot`) differs from it, the loop adds `stats[p - 1]` into `stats[r - 1]` field by field. It sums `count`, `sumX` and `sumY`, takes the min of `xMin` and `yMin`, and takes the max of `xMax` and `yMax`. That is a general "add the pixels of one component to another" operation. It sits right after `addRun`, which grows stats by a single run, so I want a small inline helper there taking `from` by const reference and `to` by pointer. The pointer makes the mutated side visible at the call site, and the loop then reduces to one call. I keep it a free inline function rather than an operator, which matches `addRun`.

The behaviour must stay identical. The same fields are combined with the same operations, and `p` and `r` are different labels, so `from` and `to` never alias here. If other code merges stats the same way, it could probably use the helper too, but that still needs a look. Existing labeling tests that force a full table, so `makeRoomForLabels` runs, should still pass with unchanged centroids and bounds. A check that merged counts and bounding boxes equal the union's would pin this down.